A front end can run its own event loop while the chat controller is busy: the splash during a character load, a plug-in call, a dialog, a sound that is waited for. Today, a timer tick, Enter, a menu action, a hand-over or a close request that arrives in that window can act in the middle of the load or thought. A due timed talk can start thinking, a dialog can open, or the window can close under the load. Every such input should be refused until the work ends. A close request should be kept and carried out on the next tick. The popup menu should open only in the user's turn or after a reply.

Right now the controller's only re-entry guard is busy_, which is set while TypeStep runs. TakeHandOver counts itself interrupted when busy_ is set, when no character is loaded, or when the state is stSuspended or stIdle. Nothing records that LoadCharacter or Think is running, though. The splash's event loop can deliver TimerTimer, and a due timed talk then thinks against a character that is half swapped. PressEnter, the about, configure and character menus, and RequestClose go through in the same way. The existing test harness already has a hook on the view that runs during the splash, so the failure is easy to reproduce.

I'll add loading_ and thinking_ flags next to busy_, set for the length of LoadCharacter and Think. Setting them through a small RAII guard means an early return or an exception cannot leave them stuck. One predicate, AcceptsInput, becomes false when the controller is closed, loading, thinking or busy. PressEnter, TimerTimer, the dialog-opening menu actions and TakeHandOver all consult it. TakeHandOver should keep returning Busy while interrupted. Its plain "show the window" path must also skip the immediate ShowAndActivate during a load, because the load brings the window back itself. Showing or hiding the window and toggling stay-on-top only change the window, so they stay allowed at any time, and the header comments will say so.

A close request that is simply dropped would be lost. Carrying it out at once would tear the view down under the load. So RequestClose stores its sessionEnding argument in an optional when it arrives during a load or thought. TimerTimer then carries it out on the first tick that accepts input, before it looks for a due timed talk. A timed talk that falls due during the load must stay armed and fire on a later tick instead of being dropped. For the menu, I want one answer that every way of opening it can ask: MenuMayOpen. It is true only in stUserInput or stReplyDone, with a character loaded and no load, thought or closing talk under way. A Loading accessor, true while loading_ is set or no character exists yet, lets the front end and the tests see the load.

While I'm here, the typed output is hard to reason about with these flags. Its state lives as loose controller members (outputLines_, typePos_, lineIndex_, delayTicks_, waitingForReturn_, replyText_, replyGeneration_), and the command table in display_commands.cpp is a friend. I'll move that state into a typewriter object. The commands that reach beyond the balloon (pictures, window, sound, timer, speed, font, character changes) become overrides of a host interface that the controller inherits privately. That is narrower than a friend, because the typewriter sees only the host calls. WaitingForReturn and OutputLines then forward to it. TypeStep stays on the controller, guarded by busy_, and gains a skipPause parameter for the fast-forward path. FastForward probably needs a cap on replies that SKIP to each other, so Enter cannot hang. Start-up, loading and shut-down move to character_loading.cpp, which now owns the settings functions and the former ConfigDialogData and ApplyConfig work. The menu work becomes ChooseCharacter and Configure, so display commands and start-up can call it directly. LoadPicture takes a TDefinitionKey instead of a raw key string.

The TakeHandOver check and the linter's key constants have to follow the flag and key changes. Any front-end code that opens the menu needs to start asking MenuMayOpen, and I still need to look at where that happens.

The tests should load a second character with a timed talk already due. During the splash, they fire every input and confirm these things: Loading is true and MenuMayOpen is false; only the new greeting is reported; no dialog or about text appears; each hand-over returns Busy; the timer is still armed afterwards; and the view stays open until the next tick, which closes it once. A second test should walk through greeting, reply done, user input, inside a settings dialog, and typing, and check that MenuMayOpen is false, true, true, false, false.